The simulate command can report on a design or tune it, but it cannot say how a real build will behave when the elements are cut a little long or short, or placed a little off along the boom. Builders need that before they cut metal. They want simulate to run random builds within the cutting tolerances. The result should show each element's sensitivity and what happens when every element is cut long or short. A CSV export of every build should also be available.

At present RunSimulate has two paths. If tuning is on, it tunes, prints the tuning and returns. Otherwise it runs the ordinary sweep. Nothing answers the tolerance question. I'm keeping the option parsing and the run in a separate unit, tolerance_command, as was done for tuning. Simulate then only holds a ToleranceOptions, registers those options and calls a branch. When the flag is set, that branch builds the model with ModelFromDesign(state, o.feed) and passes it, with o.settings, the run control and the CSV path, to RunTolerance. It then returns 0 before the sweep runs.

One run answers one question, so --tune must exclude --tolerance. I'm setting that up in AddSimulateCommand after both sets of options exist, because the two helpers don't know about each other. The tolerance helper already excludes --s1p itself, since these results have no Touchstone form. I'll check that StopSignals is set up the same way the tune path sets it up, so Ctrl-C cancels the builds. Tests should check several things. Passing --tune with --tolerance is rejected. --builds without --tolerance is rejected. A fixed --seed gives the same output twice. "--csv -" writes only the CSV to standard output.